The progress window's text drawing stops at the right edge, but nothing else can learn how many characters of a string actually get drawn from a given pen position. Tests and other code need that count, without a renderer, to check that long text costs no more than short text.

Right now draw_pixel_text walks the bytes and stops at the terminating zero or once x reaches kWidth, stepping kAdvance per character. That rule lives inside the drawing loop, tied to SDL calls, so it can only be exercised by actually rendering. I want to pull the clipping rule into a free function, progress_chars_drawn(text, pen_x), declared outside the anonymous namespace beside progress_window_handle so it can be called from elsewhere. It counts characters with exactly the same condition. The drawing loop then iterates over that many bytes. Keeping one definition of the rule means the count a test checks is the count the renderer uses, rather than a duplicate that might drift.

Edge cases: an empty string gives zero. A pen_x already at or past kWidth gives zero. A string shorter than the room left gives its full length. The header probably needs the declaration. A test should pin that a very long string yields the same count as one just long enough to reach the edge, and that the count depends on pen_x.